When the Windows installer upgrades or uninstalls quillax.exe while the app is still open, it cannot tell that a copy is running. It should be able to ask the user to close it first, so the executable is never replaced or removed while in use.

Right now make_ui on Windows just returns make_win32_ui() and leaves no process-wide sign that the app is alive. The setup therefore has nothing to check before it touches quillax.exe. A named mutex is the usual thing an installer checks for. I create one named "Local\quillax-running" at the start of make_ui, before the UI is built. The setup script probably needs that exact name in its running-app check; that still needs a look. I use the Local namespace so the mark belongs to the user's session.

I deliberately drop the handle and never call CloseHandle. If the handle were closed here, or held by an object that gets destroyed at shutdown, the mark could disappear while the window or exchanges are still winding down. Letting Windows close it when the process ends covers the whole lifetime. A second instance calling CreateMutexW just opens the same object, which is harmless. A test should check that after make_ui the named mutex can be opened by name.